Each report file carries its own copy of the Arial font helper and the caption-label helper, and the copies have drifted. Some take italic or alignment and some do not. This report should use one shared definition so that fonts and captions stay consistent and are maintained in one place.

Right now this file defines its own `arial(pontos, negrito = false)`, which has no italic option. It also defines its own `rotulo`, which sets only the font and never touches alignment, so its labels keep whatever alignment `rpt::Label` starts with. The common report code is getting a single `arial` with an italic parameter and a single `rotulo` with an alignment parameter. If I keep the local copies beside the shared ones, I risk a redefinition or an ambiguous call, so the local copies have to go rather than be adapted.

The existing calls pass only a size, sometimes a bold flag, and a font with no alignment. That only compiles if the shared declarations give defaults for `negrito`, `italico` and the alignment, and I still need to check that. Other reports used `Qt::AlignLeft | Qt::AlignTop` as their alignment default. If that becomes the shared default, I have to confirm it matches `Label`'s initial alignment; if it does not, this report's captions could shift. The `campo` helper stays local. A test should render this report and confirm that caption fonts, bold weight and placement are unchanged.